EDF files open with the wrong sample rate on their channels: the channels' filters run at 100 Hz instead of the file's real rate, so filtered traces are wrong. Also, asking for data on a channel index past the file's channels returns an empty list, while callers expect zero-filled data up to the file's length. Both should behave consistently.

In internalOpen each signal becomes a channel that is pushed onto the montage, and then takeCurrentAnnotations runs. The montage only hands its sample rate to channels that already exist when the rate is set. These channels are created after that, so they keep the default and filter at 100 Hz. I will set the rate on the montage once, after the loop, with montage->setCurrentSampleFreq(rate). I could pass the rate into each channel as it is built, but one call on the montage keeps a single source of truth. I also need to check that rate is right when the record duration is not one second. The test fixture now lets the duration field vary, so a test should open a file with, say, a two-second duration and check the rate the channels filter at.

In getChannelData, an unknown channel index currently gives a total of 0 and so an empty list. I will still treat such an index as invalid and skip the read. The size limit, though, will come from the file-wide samples count, so the caller gets min(count, samples) zeros. A negative limit is still clamped to 0. For known channels the limit stays smp_in_file. I should confirm that header is always set whenever channels is non-zero, because the limit now reads it without checking opened. A test should pin down the zero-filled length for channel == channels, and the unchanged clamping for real channels.